The header picture for product 0x4210 depends on the device's variant code. Today the main window fetches that code from the device the first time it draws the header, through the recognition page. That puts a HID query on the UI thread. The window should also not touch the device outside a recognition run. The code should come back with the recognised device instead. It should be asked once per recognised device, and redrawing the header should never ask the device anything.

Right now `CUpdaterDlg::GetDevicePictureId` caches `m_variantCode` in the dialog. When the cache is negative it calls `m_recognitionPage.QueryVariantCode`, which does a `::QueryVariantCode` on the main device's HID handle. `UpdateHeader` resets the cache when no device is recognised. So the query happens lazily on the UI thread, which clashes with `RecognitionRun` working on its own copy of the device. I'll move the code onto `ConnectedDevice` as `m_variantCode`. It will be filled at the end of `RecognitionRun::Run`, on the worker, by a helper next to `QueryVariantCode`. For that, the run needs to remember `m_deviceRecognized` as it stood when the run was made.

The rule for the helper:
- The device must be recognised, below the firmware-management status word, and a product whose picture depends on the code. Otherwise the code goes to -1.
- It asks the device when the device is newly recognised, even if a stale code is left from before.
- It also asks when the device is still recognised but was never asked.
- A device that is still recognised and holds a code keeps it.

The header then just clamps the code to at least 0, so a never-asked code reads like a failed query. `ForgetDevice` resets the device's field. The dialog method and include go away. A table-driven test should cover each of those rows and count the command-3 requests. A window test should check that refreshes ask nothing.